The screenshot run covers the goods bills and several list screens, but it leaves out the receipt and payment screens that are being brought in. It should also capture the receipt/payment bill list page and the receipt and payment entry screens, so that their look can be checked next to the rest.

This main loops over a fixed set of menu items and opens each one as a tab page: mmSpInfo, mmCustom, mmEmp, mmSXCH, mmOperMan, mmSPRK, mmCKDB and mmCKPD. It waits with settle(500) and then writes a picture of each. After that it walks the bill kinds XS through PD. For each kind it looks the kind up through BillScreens::entry, skips it if the lookup returns nothing, and otherwise pictures the modal screen and closes it. The money screens are now registered through registerMoneyScreens. The bill list also gains a Backend hook for SKFKBILL kinds. Even so, none of these screens end up in a picture.

I add "mmSXSK" to the tab list and "SK" and "FK" to the bill kinds. Both loops already skip what is missing: runMenuItem failing leads to continue, and a null entry leads to continue. So if mmSXSK is not the right menu name, or SK/FK are not registered with BillScreens, the run carries on and that picture is simply absent. I still need to check that the money screens register under BillScreens::entry as SK and FK. A test should confirm that the run writes images for the new list tab and for both the receipt and payment entry screens.